The dictionary code uses its own name-length limit for length checks, output buffers and blank padding, instead of the single platform-wide SQL name limit. Make the dictionary reads and writes use the platform limit, so that accepted names and buffer sizes stay consistent everywhere.

Today the dictionary read code checks name lengths against DD_NAME_LENGTH. DictionaryReadsNameFits accepts 0 up to that bound. DDGetRefKey rejects any key column name whose length is below 1 or above it and sets pb[0] to DD_BAD_VALUE. The same constant also sizes name buffers and sets the blank padding in DDCopyName and DDCurTables, and in the row structs. If the dictionary bound ever differs from the platform SQL name limit, names valid elsewhere could be rejected here or truncated.

I am including platform/sql_limits.h and comparing against kSqlMaxNameBytes. Sibling code has to move in the same step: the write-side checks, the databank-file checks, DDCopyName, DDNameLength, the row struct arrays, WorkUser's buffer, and the DDCurTables comment. Otherwise buffers and checks disagree. Each check keeps its current lower bound, 0 or 1. A test should confirm that a length of kSqlMaxNameBytes + 1 still gives DD_BAD_VALUE. Whether DD_NAME_LENGTH still has other users needs a look before it is removed.